Tests that launch a separate program (a child process) cannot give it a settings file to use. The in-process settings helper does not reach such programs. We need a test helper that makes the child pick up a chosen quvol.ini while a test runs, then puts the environment back.

ScratchSettings writes text and calls qel::ResetSettingsState. That resets settings inside the test process. It probably does not help a child program, which reads its settings on its own. The child does see environment variables, and DEVINI is what points it at the folder holding quvol.ini. So the helper should own a TempDir and write quvol.ini there. It then sets DEVINI to the folder path with a trailing "/", since the value is probably joined to the file name without adding a separator.

The edge cases are in restoring the environment. Before changing DEVINI, I save the old value, if any, in an optional. On destruction I put that value back, or call unsetenv if DEVINI was not set before. Copying must be deleted so the restore cannot run twice. The helper also does not touch the in-process settings state, because it only targets child programs. A test should check that a spawned program reads a value from the given text, and that DEVINI is back to its old value, or unset, once the helper is gone.